The app forgets the files a user has opened, so there is no "Open Recent" list to reopen them from, and nothing survives a relaunch. The File menu should have an Open Recent submenu with the latest files first and a Clear Menu item. The list should be saved with the other user defaults and come back on the next launch. A damaged or mistyped stored list should give an empty list, and the app should still start normally.

Today the defaults record has no field for recent files, and the tree reader and writer know nothing about them. I am adding a recentDocuments vector of strings, latest first, stored under the key "recentDocuments". I am making it a plain vector, not an optional like the toolbar and column fields. An absent list and an empty list mean the same thing here: nothing to restore. So the reader turns a missing or wrongly typed value into an empty vector, and the writer always emits the key. This keeps equality and round-tripping simple.

In this test file I extend the write-then-read case with two paths in a deliberate order, so a later read has to keep that order. I also add a case where the key holds a dictionary instead of an array and expect an empty list back. Cleaning up empty strings and duplicates is the menu's job when it restores, not the parser's, so the settings tests cover that part. Around this, the menu gets an OpenRecentSubmenu tag and a ClearRecent tag. Clear is disabled when the list is empty and during a run. The settings controller should also schedule a write whenever the list changes.